The header comment on the NotFound link state says the serial port's path "never did" lead anywhere since "Init". That reads as if start-up does not count, and it is clumsily phrased. The comment should say plainly that the path has led nowhere since start-up or since "Init", so technicians and maintainers read the state correctly. The header's opening paragraph also has an awkward line break that should be tidied.

The enum TLinkState documents some of its states inline, NotFound among them. NotFound currently says the path "leads nowhere and never did since 'Init'". That wording ties the condition only to "Init" and leaves out the case where the port was never found from start-up. The double phrasing "leads nowhere and never did" is also hard to parse. I want the comment to state the condition once: the path has led nowhere since start-up or "Init". I am assuming here that the state-setting code treats a fresh start and "Init" alike. That still needs a look where NotFound is assigned, to confirm the comment matches what the code does.

This is comment-only work, so enum values, their order, and the uint8_t underlying type stay as they are, and nothing compiled changes. While I'm in the header I'll also rewrap the opening paragraph about the last-reply age so its lines fill evenly, without changing its text. No test is needed beyond confirming the build is unaffected.